The frame composer needs each sprite strip's pixels in its own surface format, but the image cache only holds the strip bitmap and its keyed form. Reading the bitmap back every time a frame is composed would be slow and would repeat the same work each time. The cache should read a strip's pixels once, when the strip enters it. It should hand them to anyone holding the strip's handle and release them when the strip leaves or the cache is flushed. If the pixels cannot be read, drawing must still work, only by a slower path.

Today `CImageCache::Promote` keeps a small most-recently-used array of entries, each with a key, an `HBITMAP` and a `CKeyedStrip`. When the key is found with a different bitmap, it deletes the old bitmap and its keyed strip. When the key is found with the same bitmap, it keeps the keyed strip. When nothing is found, it evicts the last entry. Then it shifts the entries down and puts the new one at the front. A keyed strip is built only when the image is non-null and none is being reused, and that is also where `m_entered` counts entries. `Flush` deletes and nulls every keyed strip. Nothing in the cache holds plain pixels the composer can use, and `StripSize` and `BitmapOf` are the only ways to look at a strip by handle.

I'll give each entry a `CPixelSurface` pointer and treat it exactly like `keyed`. It is reused when the same bitmap is re-promoted. It is deleted when the bitmap is replaced, when the last entry is evicted, and in `Flush`. It is created at the same point as the keyed strip, so it costs one read per strip entering the cache. I could read the pixels lazily inside a lookup instead, but that lookup is const and would need mutable state, and it would move the cost into frame composition. Having the composer read the pixels itself every frame is worse. Tying the pixels to the keyed strip's lifetime keeps one ownership rule for both.

The read itself goes in a file-local helper. It allocates the surface with `std::nothrow`, resizes it to the bitmap's width and height, and calls `GetDIBits` against a screen DC from `ScopedGetDC`. The request is 32 bits per pixel, `BI_RGB`, with a negative height so rows come out top-down, matching the surface's row order. `GetDIBits` returns the number of scan lines copied, so anything other than `height` counts as failure. That includes zero for an invalid bitmap. On failure the surface is freed and null is returned. The returned bytes are blue, green, red in memory. As a 32-bit value, bits 16 and up hold red, bits 8 and up hold green, and the low byte holds blue. So each pixel is rewritten through `OpaquePixel(r, g, b)` into the surface's red, green, blue, opaque layout.

For lookup, `PixelsOf(StripHandle)` resolves the handle with `BitmapOf`. It then scans the entries for the matching image and returns that entry's pixels, or null. Callers must treat null as "use the slower path", as the existing comment on the keyed strip already says.

Elsewhere, the header needs the new `pixels` member and the `PixelsOf` declaration. I still need to check that the constructor nulls every entry's new pointer, the way it presumably does `keyed`. I also need to check that the destructor goes through `Flush` or frees the pixels too. The tile presenter is now given `setting.m_frame`, and that is probably where these pixels get used, so its calls to `PixelsOf` need a look.

Tests should pin down several things:
- A known bitmap comes back with the right red, green and blue in each pixel, every pixel opaque, and rows top-down.
- Re-promoting the same bitmap returns the same surface pointer.
- Replacing or evicting a bitmap, or flushing, releases its surface, with no leak or double delete.
- An unknown or null strip, or a bitmap that cannot be read, yields null from `PixelsOf`, and drawing still succeeds.